The Tarnvel window draws its two folder trees, file lists and buttons, but none of them is wired up. Opening the window does not bring back the source and destination folders from last time. Moving either tree is not remembered, and the "Origem:"/"Destino:" labels never change. The "Raiz" buttons and "Refresh" do nothing. The window should restore both folders on show, creating the destination if needed and falling back sensibly when a stored folder is gone. It should remember every move, let each "Raiz" pick a new root that then lists media files, and refresh both lists on demand.

Right now the constructor only builds the widgets, sets the tab order and centres the window. Nothing is connected. The trees start wherever they start, the store is never read or written, and the labels keep their design-time text. I need a show handler, a change handler for each tree, the two "Raiz" clicks and "Refresh". I also need to keep three things in step: the trees, the settings store and the SourceRoot/DestinationRoot globals.

On show I take the executable folder and read storage_Origem, defaulting to that folder plus a delimiter. If the stored folder no longer exists, I fall back to the drive root, which needs a new ExtractFileDrive helper. On POSIX it returns empty, so the result is just the delimiter. I deliberately don't write that fallback back on show. Moving the tree fires its change handler, and that handler stores the folder. The destination reads storage_Destino with a platform default, C:\TMP or /tmp/TMP. An empty stored value counts as nothing stored. The folder is created if missing, then the tree is moved there.

For the tree handlers I assign the OnChange callbacks directly instead of going through ConnectHandler. The trees call these inside their own moves, so a failure should reach whoever moved the tree rather than being caught and reported somewhere else. Each handler writes the tree's directory, reads it back with a "missing folder" default, and updates and resizes its label. The destination handler also reloads SourceRoot from the store.

Both "Raiz" buttons share one PickRoot that takes the side's global, the setting names, the tree and the file list. If the side has no folder yet, it uses a "videos" folder under the program and creates it on disk whatever the user does next. The picker comes from a replaceable CreateFolderPicker factory. That factory uses the native dialog on Windows and QFileDialog elsewhere, and it lets a test script confirm, cancel or throw. Only a confirmed, existing folder changes anything. A name that doesn't exist gets "Pasta inexistente!", and a cancel leaves the store, global and tree alone. The awkward part is failure. I catch the exception and still do the follow-up work: store and move the tree if a name was taken, destroy the picker, and apply the media mask to the side's file list. Then I rethrow. The global is re-read from the store only after a successful pick. "Refresh" just updates both file lists.

Elsewhere, the header gains the handler and PickRoot declarations plus the funcoes include, and the new helper and picker factory have to be added. The existing layout test now needs isolated settings with both folders stored as the current directory. Otherwise showing the window would move the trees and disturb the layout it checks.

A new test should cover several things. On show it should check stored folders, a missing source, an empty or missing destination (created), and that nothing is stored at that point. For the trees it should check that a move stores the folder and updates the label. For "Raiz" it should check confirm, cancel, nonexistent and throw. In every case it should verify the start folder handed to the picker, that the picker is destroyed, and that the mask is applied. The mask check should confirm that only the listed extensions show, case-insensitively, and that names such as clip.mp4x or a bare mp4 do not. Finally it should check that "Refresh" picks up new files on both sides.